When a staged update is handed over at startup, the updater is launched through a helper that reports nothing useful when the launch fails. It also does not clearly outlive our process and its terminal. The updater should survive both, and a failed launch should print the reason.

CheckStartUp checks that a staged update exists and that conf/conf.xml can be read. It then returns the result of CUpdaterLauncher::Start(updater, config, InstallDir()). That is only a bool, so when the launch fails the user gets no message saying why. We exit right after the handover, so the updater has to keep running once we and our controlling terminal are gone. I'm moving this to the shared detached-spawn helper, SpawnDetached. It takes the argument vector, a working directory and a flag to break from the terminal, and it returns an errno-style code. With that code I can print "cannot start <updater>: <strerror>" and return error == 0.

CUpdaterLauncher probably has no other callers after this. That still needs a look before I delete it and its build entry. A test should cover two cases: a missing or non-executable updater path gives false and prints the error text, and a good path gives true with the child started in the install directory.